With a long list of the author's own words, Vorane freezes. Reading the list and joining it to the dictionary happens on the window thread, and so does importing a large word file. The « Mes mots » window then makes one list item per word. While this runs the user sees no sign of progress and has no way to stop it. The import should run without blocking the window. If it takes more than a moment, it should show its progress and offer « Annuler », and cancelling should write nothing and report nothing. A search started before the author's words are ready should wait for them and then include them.

Today the « Mes mots » window shows its two lists, lstAjoutes and lstRetires, as QListWidget. The test helpers match that. `items` walks `count()` and reads `item(i)->text()`, and the list test picks a row with `setCurrentRow`. With a list of the size the bench is meant to cover, a widget that builds an item for every word is a cost in itself. I am moving both lists to a QListView over a QStringListModel, with uniform item sizes and no editing. The tests have to follow. `items` becomes a read of the model's `stringList()`, and a small `choose` helper sets the current index to a row of the model in place of `setCurrentRow`. The QListWidget include goes, and QStringListModel comes in.

The deeper cause is where the work runs. The author's words are read, joined to the dictionary and imported on the window thread. Pumping events inside the import loop would keep the window painting, but the window thread would still carry the whole cost and cancelling would be awkward. The dictionary already loads on a worker, with an inline switch for tests. I am giving OwnWordsStore the same shape: a worker does the reading, joining and importing, `busy()` reports it, and `setInline(true)` keeps the existing tests synchronous. The shared test setup turns that switch on next to the dictionary's. The two new tests turn it off and put it back with a qScopeGuard, so a failing check cannot leave later tests asynchronous.

Cancelling only has meaning if the import is still running when the button is pressed. A two-line file is finished long before any click. Rather than build a huge file and race it, I make the import wait. A `test::HeldFileLock` on `store.lockFilePath()` plays another Vorane holding the list, so the import sits there until `release()`. The progress must not flash for quick imports, so it appears only after `frmMesMots::ProgressDelay`. In the test I drive that delay with `ui::OneShot::advance` instead of sleeping, so the before and after states can be checked deterministically.

The cancel test checks several things. Just after the click the store is busy, `cmdImporter` is disabled and `importProgress` is still hidden. After the delay the progress shows and `importCancel` reads « Annuler ». After the cancel and the lock's release, the store settles and the progress hides again. The import button comes back enabled, no dialog has been shown, lstAjoutes is empty and the store's file was never created. The same file is then imported without interruption. The test waits with QTRY for the one report, « 2 mots ajoutés à mes mots. », and then checks that the list reads HELENE and ZOE in that order, upper-cased and sorted from "Zoe" and "Helene".

The second new case covers a search racing the join. I write a list file holding MARNE and -ROUTE, point the store at the folder with `setFolder`, and at once ask frmMot for five-letter words ending in E. The answer is awaited with QTRY_COMPARE. It must include MARNE, which the author added, and must leave out ROUTE, which the author removed. That checks both sides of the join, not only that something arrived late, and no message may be shown while it waits.

Other pieces have to move with this. The window needs the progress bar and cancel button, and its selection handling must now go through the view's selection model and `currentChanged`. The bench gains long-list runs that measure stalls on the window thread. The existing list test keeps its expectations and only switches to `choose`. I should still check that nothing else in the suite reaches for the old QListWidget API on these lists.